The helper in the surface-sheet install code that reports whether the surface sheet is covered by a sheet above it has the same generic name as the `sheet_covered` hook field it is assigned to. That makes the assignment confusing to read, and probably risks a clash with similarly named helpers elsewhere. It should get a name tied to this install code, with unchanged behaviour.

At present a free function `sheet_covered` checks that `sheet_level()` gives a level k that is at least 0 and below `level_count() - 1`, so some sheet sits above it. It is used in three places. `sheet_on_top` calls it. `show_new_lens` calls it to decide whether to write rows and field into the level record. `install_surface_sheet` assigns it with `h.sheet_covered = sheet_covered;`. That last line puts the same name on both sides, which reads badly. The generic name may also collide with other `sheet_covered` helpers in the project; I infer that and still need to check it.

I'm renaming the free function to `surface_sheet_install_sheet_covered`, which ties it to this install code, rather than renaming the hook field. The field belongs to `NewLensSheetHooks` and is probably read by other code, so renaming it would spread further. All three call sites move to the new name, and the body does not change. Any other reference to the old name, such as a declaration in a header, still needs a look. A test should confirm the hook still reports covered only when a sheet sits above the surface sheet.